The colours used for drawing are hard-coded as literal RGB numbers inside the drawing routines: the dark red fade overlay, the density shading ramp and the white pointer marker. Anyone who wants to retune the look has to dig through drawing code. The palette should live in one place, separate from the drawing logic, so it can be adjusted without touching how things are drawn.

Right now drawoverlay sets a literal (12, 0, 0) at half alpha and drawmarker sets (255, 255, 255). drawdensity computes the shade inline. It clamps n to 9, multiplies by 25, caps the result at 220, and uses that value for red and green, with blue 20 higher. A comment explains that clamping n first keeps 25 * n from overflowing. I want all three pulled out to a colour header, probably named render/colours.h, exposing an rgb type with r, g, b fields, named constants for the fade and the marker, and a function densitycolour(n) for the ramp. The ramp is a function rather than a table because n is an unbounded int32_t count and the mapping needs the clamp. With that in place, draw.cpp no longer needs <algorithm>.

The risky part is moving the ramp. densitycolour must keep the order of the inner clamp before the multiply so large counts cannot overflow. It must also keep giving identical output, so the picture does not change. drawdensity still skips n <= 0 and still resets the cell to zero, so densitycolour is only called with positive counts. A test should check densitycolour at 1, 8, 9 and 10, and at the int32 maximum. With the formula as it stands, 9 and above give (220, 220, 240). The test should also confirm that the fade and marker constants hold the old literal values.